The export dialog opens with an empty file field, so every export means typing or browsing for a name. It should propose a file in the project's folder, named after that folder. The extension should follow the chosen format, and a deep-zoom page should get a "-web" folder.

This header only declares the format helpers: ExportFormatOf, ExportFormatName and the size limits. Nothing in it derives a target path from the project. The export dialog therefore has nothing to offer as a default. The movie settings already name their video after the project folder, so the same convention fits here. I'll declare a free function that takes the project and an optional picture format, with none meaning a deep-zoom page. It returns "<folder>/<folder name>.jpg", ".png", ".tif", or "<folder name>-web". I forward-declare TtsProject07 rather than pulling in a heavier header. The folder name itself comes from a shared helper in project_files, so a trailing separator is handled in one place.

Edge cases: a Projectpath of "" or "/" names no folder, and then the function must return an empty path. A path with and without a trailing slash must both work. The dialog calls this on Open and on every format change. It replaces the text only when the field is empty or still holds the last proposal, so a name the user typed is kept. Tests should cover each format, both slash forms, deep zoom, and the empty cases, comparing lexically normal paths.